The sources no longer match the project's formatter output. Trailing comments in the simulator's fault and outbox structs use uneven spacing, and several long lines in the simulator and its tests run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should be brought to what the formatter produces, with no change in behaviour. Two fault comments are also unclear: one about the general reply delay and one about the send delay. They should say what each delay actually holds back.

In the header, the trailing comments in `Faults` and `OutboxEntry` are aligned by hand, some one space after the code and some three. The formatter wants at least two spaces before `//` and a common column within each block, so it realigns every line. Elsewhere, calls and conditions such as the `symlink`/`rename` check in `UpdateLink`, the `A/` test in `Feed`, the `+CSDH` set branch and some test expectations run past the limit and get wrapped. The include order in the options test also differs from what the formatter sorts: `gtest/gtest.h` belongs after `fcntl.h`. None of this changes what gets compiled, except that the formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is the same declaration.

I'm taking the formatter's output as it comes and not hand-tuning it. Fighting it, for example with format-off guards around the long `ParseArgs` argument list or the `kRefusals` table, would keep the old layout but bring back the drift on the next run. The two-column argument list and the one-field-per-line refusal cases look heavier, but they are stable.

While the `Faults` comments are being realigned anyway, I want two of them to say more. For `reply_delay_ms`, "before every final result" suggests only the OK/ERROR line is late. I'll note that the whole reply waits. For `cmgs_delay_ms`, the delay applies before `+CMGS: <mr>` and also before the `+CMS ERROR` reply when `cms_error` is set. I should check both statements against the reply and send paths in the implementation before writing them down, so the comments don't promise something the code doesn't do.

This should change nothing at runtime: no field, default or member order moves, and string literals that get split stay the same by concatenation. The existing wire, refusal and options tests are the check. They must pass unchanged, and any failure would mean a literal was altered while being rewrapped. A second formatter run over the tree should leave every file as it is.